Finalising a stock count currently sets each counted product's stock to the counted quantity. Anything sold or received between counting a product and finalising the count is wiped out. Finalising should instead move only the difference between what was counted and the stock at the time the product was first counted, and the reversal should take back exactly that difference.

Separately, a terminal can still add a count entry while another terminal is finalising or deleting the same count. Such late entries should wait for the finalisation to finish, then be refused with a clear warning, and nothing should be written for them.

Today `Postar` treats the two directions differently. For the reversal ("ESTORNO") it already moves a difference: a saída of `novo - atual` when more was counted than there was, otherwise an entrada of `atual - novo`. For finalising, though, it writes a `tmAjuste` with `m.Quantidade = item.novo`, which sets the stock to the counted figure. Because `item.atual` is the stock when the product was first counted, any sale or purchase booked after that point is silently erased by the adjustment. Reversing afterwards then moves the difference, so it does not even undo what finalising did.

I want one rule for both directions. The quantity is always the absolute difference between `novo` and `atual`. Whether it is an entrada or a saída depends on two things: whether there is a surplus (`novo > atual`) and whether this is the reversal. A surplus on finalising is an entrada and a surplus on reversal is a saída, and the opposite holds for a shortfall. A boolean inequality between `sobra` and `estorno` picks the type in one line. The reversal keeps exactly the movements it had before. The two observation texts stay as they are, since only the movement type and quantity were wrong. The existing basic-finalisation test expects type "A", so it must now expect "S" with quantity 3 for the product that had 10 and was counted at 7.

The second problem is concurrency. `AdicionarEntrada` runs its relative `UPDATE ... QTD_NOVO = QTD_NOVO + :QTD`, falling back to an insert, without its own transaction. It never checks that the count is still open. Meanwhile `PostarContagem(true)` closes the header at the very start through `AtualizarCabecalho(true)`. That leaves room for an entry from another terminal to land after finalising has read the items. It also lets two terminals counting a product for the first time both miss the update and both insert a row. My plan is a small helper that selects the header's STATUS `WITH LOCK`, filtered by code and company, and reports whether it is still "ABERTO". `AdicionarEntrada` wraps its work in a `TransactionGuard` and takes that lock first, so whole entries are serialised per count. If the header is closed or gone, it commits the empty transaction to release the lock, warns that the entry was not saved, reloads the state through `CarregarEstado` and returns false. I also place a `Checkpoint` at the start of the entry so tests can pause a terminal there.

On finalising, `PostarContagem` must take the same lock before it reads anything, and fail with a `PlatformError` if the count is no longer open. It closes the header with `AtualizarCabecalho(true)` only after `Postar` succeeds, still inside the same transaction. Competing entries then block until the commit and afterwards find the count closed. The non-closing path keeps calling `AtualizarCabecalho(false)` up front as it does now. I still need to check that the existing catch in `PostarContagem` reports the new error sensibly and rolls back.

There are edge cases to think through. A product counted equal to its stock gives a zero difference. I should confirm that `Postar` still skips unchanged items, as the basic-finalisation test name suggests. A count deleted on another terminal yields an empty result from the lock query, and both callers treat that the same way as a closed count.

For tests, a fixture should move stock through `TEstoqueController` between counting and finalising: a sale after counting below, a purchase after counting above, a sale after counting exact, and a receipt on a product counted at zero. It should then check that the final balances keep those movements and that the reversal restores the pre-finalisation balance. A concurrency test using the checkpoint should show an entry waiting on a finalisation, being refused afterwards, and writing no row.